The host's calls on a `PushNotificationManager` must be credited to that manager, and calls on one whose core is gone to no manager. Today this rests on a free function overload plus a separate naming call made after the class is registered. Both are easy to forget or to get silently wrong. Each host-facing class should instead state which manager its calls are made for, in one place tied to its registration.

Right now `MadeFor(const HostedManager*)` is a plain overload inside the anonymous namespace. It returns `core->sender`, or null when `core` is empty. The class is bound with `py::class_<HostedManager>`, followed by a separate `NameSenderOf<HostedManager>(manager)`. Nothing ties the two together. Dropping the second call, or defining the overload where lookup never finds it, probably goes unnoticed. I am turning `MadeFor` into a class template specialised per type, with a static `Of`, and binding through `HostClass`, which takes `py::class_`'s arguments. That makes the answer part of the binding rather than an extra step. Classes made for no manager, like the host's `NetworkDelegate`, use the `ForNoManager` base.

An explicit specialisation has to sit in the template's own namespace, not in the anonymous one. So I close the anonymous namespace around it and reopen it afterwards. `HostedManager` itself stays internal. The null-core case must keep returning nullptr. A test should check three things: a call on a live manager acts for its sender, a call on a manager whose core has been released acts for no manager, and registration still applies `SetUpCollection` and the constructor's `none(false)` arguments.